The opening benchmark that measures a heat beside many other files only ever opens header records stamped as the current version writes them. Heats written by the original program carry no stamp, and heats from an earlier version carry the older "KDS1" stamp. Neither kind of record can prove itself whole by its check, so opening them probably takes a different and perhaps costlier path, especially when thousands of files with journal-like names sit in the same folder. I want that cost measured alongside the existing cases, so a slowdown there would show up.

Today `Store_Open_Beside_Files` takes three ranges: how many other files share the folder, whether the folder is left still or changed before each chunk of openings, and whether those files carry the heat's own journal names. It builds the heat with the store, reads the record spacing and the probe addresses, closes the file, and then times openings. The header record always carries this version's stamp. By the benchmark's own comment, an opening beside a whole header never looks at the journal-named files, so the journal-names case measures almost nothing of the journal search.

What is missing is a record that cannot vouch for itself. For an unstamped record or a "KDS1" one, the opening probably has to consider journals before trusting the header. The folder scan over 10,000 or more names is then where time could go. I add a fourth range, `record_kind`. At 0 the record is left as written. At 1 the stamp bytes are zeroed, as the original program leaves them. At 2 the stamp region gets "KDS1" and a `fs::Check_64` over its first 28 bytes, written little-endian at byte 28, which is how the earlier version checked its stamp.

I change the record after `Close_File` by writing `kd3::Stamp_Length` bytes at `kd3::Stamp_Offset` with `pwrite`. The alternative is to make the store write an old format, which it should not learn to do. Raw bytes also keep the record's text identical across kinds. The record spacing and probes are taken from the store before it closes, so they stay valid. If the open fails, the write is short, or the close fails, the benchmark throws rather than measuring a stamped record by mistake. The rewrite happens before the four-second wait, so the still case still opens a settled folder.

Each kind must get its own folder, so I add `_record_` and the kind to the folder name. Otherwise a stamped run and an unstamped run with the same other ranges would share and overwrite one heat. The argument lists all gain a fourth value. The existing four cases keep 0 as their fourth value. For kind 1 I add an empty folder, 10,000 changing files with and without journal names, and 100,000 with journal names to see how the cost grows. For kind 2 I add an empty folder and 10,000 journal-named files.

What the runs should pin down: opening an unstamped or earlier-stamped heat beside many journal-named files stays within a modest factor of the empty-folder case. The step from 10,000 to 100,000 files shows whether the cost grows with the folder's size.